Serial port events that the event thread hands over just before or while the port is being closed get silently dropped, because delivery stops as soon as closing begins. Those late wake-ups should still reach their registered handlers until the port has actually closed, so that final data or status changes are not lost.

Today DeliveryOpen() returns FConnected && !FClosing. RunWindowEvent drops any handed-over event whenever that is false, so as soon as FClosing is set, everything already queued for the main thread is thrown away. An event posted by the event thread moments before ClosePort starts can therefore land after FClosing flips, and its handlers never run. The comment on RunWindowEvent even says events are dropped once the port "has closed or begun to close", which is the behaviour I want gone.

I am dropping the FClosing check so that delivery depends only on FConnected. This relies on ClosePort clearing FConnected only at its very end, which I need to confirm. If it clears it earlier, that has to move too. FClosing probably still guards other close paths, so I am leaving it in place. A test should post an event, start a close, and check that the handler fires. A second test should check that an event arriving after close completes is still dropped.